The main window cannot be used from the keyboard. Tab never leaves the tab bar: buttons, fields, check boxes, the list box and the links are all skipped, and a link cannot be pressed without the mouse. Tab should go round the controls of the page shown, in reading order, passing over disabled ones, and Shift+Tab should go back the same way. Space and Enter should press the focused control, and a focused link needs a visible focus frame. On the About page each link should sit one blank after its text, whatever the font. An address that cannot be opened should be named in a plain message box, not dropped silently.

Today every push button, edit field, check box and the list box goes through `NoTabStop`, which sets `Qt::ClickFocus`, and the track bar is set to click focus by hand. The window test `onlyTheTabControlTakesTheTabKey` makes this a rule: it walks every named child and fails if anything other than the page control or its tab bar accepts Tab focus. A `TGrlink` is a `QLabel`, so it takes no focus and ignores keys. Keyboard users therefore get nothing past the tab bar. That old test goes, and the focus policy in the builder is reversed.

The controls become `Qt::StrongFocus`, and I rename the helper to `TabStop` so the name stays accurate. Strong focus by itself would leave Tab following creation order. The pages are built in pieces, so that order is probably not reading order, and the page control and `Grlink2` complicate it further. I set the order once in a separate `SetTabOrder`, called after `Wire()` when every control exists. Disabled widgets are skipped by Qt, which gives the settings page its two orders: with `CheckBox1` off, `TrackBar1`, `Edit3` and `Button7` drop out. The test has a row with all of them enabled. `Grlink2` ends every round because it sits outside the pages, and focus then returns to the tab bar. Tab must move focus only and never change the page, so the test also checks `currentIndex` afterwards.

A link gets `Qt::TabFocus`, not strong focus. A mouse click should open the address without leaving a focus frame behind. Space, Return and keypad Enter call `Click()` when no modifier other than `KeypadModifier` is held. Buttons already respond to Space, but with `setAutoDefault(false)` Return does not reach them on its own. A check box toggles on Space and must do nothing on Return. The tool button `SpeedButton1` should create the desktop shortcut on Return. The test checks each of these by its visible result: the picker, an opened address, the box unticked, or a desktop file. `paintEvent` draws the style's `PE_FrameFocusRect` while the link has focus, and the focus-in and focus-out handlers repaint it. A test grabs the link image plain, focused, and after focus moves on, and compares them.

The About rows use fixed link positions tuned to one font, for example 144 for `Grlink1`. With a different face the gap grows or the link overlaps its text. `PlaceAfter` moves each link to the lead label's x plus the advance of its text and one blank. The test now pins the lead labels' positions instead, requires the link to start past the label's geometry, and allows at most a blank plus one pixel between the end of the text and the link.

`OpenUrl` returns nothing, so a refused address disappears without a word. It will return whether the address was handed on. A link that gets false shows `CannotOpenAddressText` in a plain box, and the banner shows the same through the window logic. xdg-open can fail after the click has already returned, so the desktop services have to watch the process and name the failure when it ends. The grlink test covers this with a scripted xdg-open on PATH: one that exits 0, one that exits 3, and none at all. The last case returns false and leaves the message to the caller.

The window test `anAddressThatCannotBeOpenedIsNamed` clicks the banner and `Grlink2` with `opensUrls` off and expects two messages, in that order. Any other implementer of the desktop interface, including the scripted test desktop, has to follow the new bool signature. That still needs a look across the project.